The tower performance code is hard to reuse and check. A search that needs only KaV/L still pays for the whole calculation. Nobody can see how the exit-air search converged for a given design. The default inputs are parsed by their own one-off code, separate from the command line's number reader, so the two could read the same text differently. Several unit factors are bare literals with no explanation. I want KaV/L available on its own, bit-identical to the full run. I want the exit-air iterations available to callers that ask for them, defaults read the same way as user input, and every constant explained.

Today CalculateWorkingQuantities runs every step at once. The Merkel integral fills q.range, the driving forces and q.kaVL. Then comes the heat balance, the leaving-air enthalpy and the exit-air search through SolveSatTemperature. BalanceAndPower follows, with the specific volume, the air volume flow and the fan and pump power. A caller that varies an input to meet a demand only needs kaVL. It still pays for the saturated-temperature search and everything after it, which the header should describe as roughly half the cost. The search result is also opaque. SolveSatTemperature is called with its inputs and outputs only, and its status is discarded.

For the demand-only case I want a separate entry point that runs steps 1 to 6 and stops. It calls the same anonymous MerkelIntegral as the full calculation and discards its psatAtWetBulb return. I could put a flag on CalculateWorkingQuantities instead, or copy the four-point formula into the search code. Both risk drift. A copy could change the evaluation order, for example R / 4 first, then the reciprocals summed in point order, then one rounding, and that order decides the single-precision result. Sharing the function keeps the two results the same bit for bit. The later quantities are left at whatever WorkingQuantities defaults to. The header will promise zero, so I need to confirm the struct's members really default to zero.

For visibility, CalculateWorkingQuantities takes an optional SolverTrace pointer and passes it straight to SolveSatTemperature. That solver has to accept the pointer too, and I need to check how it records iterations. The header now pulls in the exit-air solver header for the type. The default of nullptr leaves every existing caller, including CalculatePerformance, unchanged. The trace should only observe the search, so tracing must not alter any stored quantity.

DefaultDesignInputs currently copies each default into a std::string and prepends '0' when the text starts with '.'. It then calls std::from_chars, which reads such text even without the added '0'. That duplicates what the command line's ReadInputNumber presumably already does for user input. I am moving that reader out of the cli namespace into a shared number_text header under veltrane. The benchmark, the fuzz harness and the CLI source then include it under its new name and namespace. The defaults go through the same reader. I still need to look at whether it accepts a leading '.' and stays independent of the C locale, as from_chars did. On failure the old code left the value at 0.0F. The new code starts from 0.0F and ignores the status. I still need to check that the reader does not write a partial value when it fails.

The bare literals become named constants with their derivations: 500 lb/h per gpm, 6356 for fan power, 0.012 hp per gpm for the pump, 60 minutes per hour, 1000 and 1,000,000 for the scaled results, and 4 Chebyshev points. The replacement values are identical and the operation order does not change, so the results must stay bit-identical. The header also gains the numbered list of steps the code refers to, so comments like "step 24" have something to point to.

Tests should pin down several things. kaVL and the quantities from hInSat to drivingForce from the new entry point must equal those from CalculateWorkingQuantities bit for bit. That should hold for normal designs and for ones that fault, such as a zero driving force. The later fields must stay zero. Results with a trace must equal results without one, and the trace must record at least one iteration for a normal design. DefaultDesignInputs must still produce exactly the previous defaults, including any written with a leading decimal point. CalculatePerformance output must be unchanged across a sample of designs.